Scanning tens of thousands of skills uses too much memory. Each skill keeps its supporting files as a list of separate strings, so every file costs its own allocation, and skills made from one template duplicate identical lists. A skill's supporting files should cost one allocation, with copies and identical lists sharing it. Equality and hashing of skills must still behave as before.

Today LocalSkill::supportingFiles is a QStringList. A large scan therefore allocates once per file plus once for the list, in every skill folder. The scanner also keeps every walk entry when supporting files are listed, which adds more memory. I am replacing the field with a small value type that holds all paths in a single QString. Each path is followed by a null character, which no file name can contain. That makes the string unambiguous: the list {"a.md", "b.md"} can never equal {"a.mdb.md"}. Because QString is implicitly shared, copies of a skill share the buffer. The walk can also pass identical lists through a set so they share one string. Defaulted operator== plus a qHash over the text keep LocalSkill's defaulted equality and hashing working.

Callers now read the paths through toList(). A constructor from a QStringList serves tests and simple callers. fromTerminatedPaths lets the walker build the text directly. toList must handle the empty case and paths outside the BMP. Tests should cover these round trips, show that order still matters for equality, and show that a joined path is not equal to two paths. Scanner tests that compared against a QStringList need to compare toList() instead.